When the desktop program is started while `zanvorctl serve` is already running, the two fight over the keyboard. The window finds the single-instance guard and the keyboard lock already held by serve and cannot take over the device. What we want is for serve to step aside when the window asks the running instance to come forward. It should say that it yields, release the guard and the lock so the window can take them, and wait quietly while the window runs. After the window closes, serve should take the keyboard back on its own and keep answering commands.

Today serve holds the single-instance guard and the keyboard lock for its whole life. A second process calling SingleInstance::TryAcquire gets false. It can use AskFirstToRaise to ask the first instance to come to the front, but serve has no window to raise, and it has no reason to let go of anything. The desktop program therefore cannot take the device while serve runs. The raise request is the natural signal. The window already sends it when it finds another instance, and it carries an out-parameter that lets the first instance say it yielded. So serve should answer that request by reporting that it yields, logging that the desktop program took the keyboard, and dropping both the guard and the lock. I prefer this to a new command channel, because the window's existing startup path then works unchanged.

Serve then has to wait without grabbing things back. It should not spin on TryAcquire against the window, since it could win that race before the window gets the lock. It should wait until the guard comes free again, meaning the window has exited, and only then reacquire the lock. At that point it logs that it owns the keyboard again and resumes serving commands. The edge cases: the window may be slow between taking the guard and taking the lock, the lock is held under the name "zanvor-hub", and the guard and lock are released when the window's objects are destroyed. Serve's reacquire path has to tolerate that ordering. The exact mechanism in the serve code and in SingleInstance still needs a look.

The test should act as the window. It asks serve to raise, expects yielded to be true, polls TryAcquire until it succeeds, and then gets kAcquired from KeyboardLock at KeyboardLockPath(). It should then sleep a few seconds and check that "owns the keyboard" appears only once, meaning serve did not take anything back, and that the yield message was logged. After the window's scope ends, the test waits for a second "owns the keyboard", checks that "profile list" succeeds, and checks that serve terminates cleanly.